Several GUI test helpers repeat the same small pieces of code. Each one has its own QString printer for failure messages, and each one picks a drop-down entry and lists a combo box's entries in its own copy of the code. These copies drift apart over time. I want one shared way to pick an entry and read entries back, and one QString printer, so that tests drive forms the same way everywhere.

This file is the shared form-driving support for tests. It finds widgets by object name, clicks grid rows and reads columns back. It also carries its own inline PrintTo for QString. At least one other test file defines the same PrintTo, and two defining one signature would probably clash once both are included together. I'll move the printer into a support qstring_print header and include it here. The record driver and the entry-form helpers each pick a combo entry with the same steps: findText, ASSERT_GE on the index, setCurrentIndex, then emit activated. They also read items back with the same loop over itemText. The natural home for this is next to ClickRow, as free functions on a QComboBox pointer, named PickEntry and Entries.

Emitting activated matters because forms react to user picks, not to programmatic index changes. An entry that is missing should fail with its text in the message. Because of the ASSERT, PickEntry has to return void. Callers then shrink to one line. The import dialog test can assert the whole entry list and pick entries by text instead of by index. That test should pin down that picking "Kelas 8" and then "Add Item" still fills and clears the field.